The every-window test walks each registered window and dialog as a user would, but the reporting windows are never registered with it, so none of them get the Tab/Shift+Tab, logon and placement checks. Reporting windows, including the report centre, should be covered like the administration, alerts and auditing ones.

The fixture's SetUp registers window makers with zx::shell::WindowRegistry::addWindowMaker for administration, alerts and auditing, then hands off to ConsoleWindowsFixture::SetUp. Whatever the registry holds is what the every-window tests walk. Because the reporting maker is never added, those windows are silently skipped, and the report centre that the walking tests now want to reach is probably never created in this fixture. The fix is to include reporting/ReportingWindows.h and register zx::reporting::create_reporting_windows with the others, before the base SetUp runs. I prefer that to building reporting windows by hand inside particular tests, because the fixture's point is that every registered window is walked the same way.

Once reporting windows are in, every existing check applies to them. That includes the round walk, which now also flags stops the user cannot see and stops that show no focus. Some reporting windows may fail at first, and those failures are real findings, not a sign the registration is wrong. The tests should confirm that reporting windows appear among those walked and pass the Tab and Shift+Tab round trip.